The hotkey bindings for the trainer menu (right-Control combos such as special god mode, fix and clean vehicle, and plain keys such as unlimited ammo, collision, never wanted, speed-up and brake) are hard-coded as private tables inside the key-polling file. Nothing else can read or test them, and changing a binding means editing the input loop itself. The bindings should live in one place that other code can reach. Polling behaviour stays exactly the same: the same keys, the same order, held versus pressed, and the right-Control gating.

Right now this file declares a local Hotkey struct with a key, a whileHeld flag and a run function pointer. It also holds two constexpr arrays: kControlHotkeys, used only while right Control is down, and kHotkeys, checked on every poll. RunHotkeys is a template over array size. For each entry it checks IsKeyDown when whileHeld is set and Pressed when it is not, and calls run only if HotkeysOn() is also true. PollKeys calls it for the control table under IsKeyDown(vk::RControl), then for the plain table. Because everything sits in an anonymous namespace, the binding data and the polling loop are tied together.

I'm moving the struct and both tables into a menu/hotkey_table.h header and exposing them through ControlHotkeys() and PlainHotkeys(). Those functions return spans, so this file no longer depends on a fixed array size. The template turns into a plain function taking std::span<const Hotkey>, which is simpler than forcing a compile-time size through the new header. The header has to give the tables a single definition, and it probably needs the hotkey_actions functions and the vk constants, so I need to check its includes. This file also needs <span>, directly or through the header.

Ordering matters. The "in this order" comment means entries run in table order, and a test should pin that down, along with each key's whileHeld flag: only the Oem6 and Oem5 vehicle speed-up and brake entries repeat while held. Another test should check that the control table is only consulted while right Control is down.